When a headless driver fills a command's text fields, it passes the given values and default texts on as they are. The window's input box does not. It upper-cases keys, drops keys the field type does not allow, stops at the maximum length, and cuts or empties default texts. So a driver can send a value no operator could ever type. The driver should instead produce exactly what the box would hold, and refuse a value the box would not take, stating the reason.

Right now InitialText returns field.DefaultText unchanged, unless a drop-down has items. Given values go into the field without any check. The box's own rules already live in the input-rules code: MaxLengthForType, FilterKey, CharAllowed, TextAfterChange and MayLeaveBox. The headless path just never calls them. Writing a second validator per type would drift from the box. So I want two small helpers built on those rules. The first is InitialBoxText, which cuts the default text to the resolved length and then passes it through TextAfterChange. The second is TypeIntoBox, which feeds the value key by key through FilterKey into an empty text. It returns Accepted, KeyDropped or TooLong, and it still fills `text` up to the point where it stopped.

One subtlety is that FilterKey lets keys below 0x20 through, because in the box they edit rather than type. Inside a value they count as characters, so they must also pass CharAllowed. A tab should be dropped in a numerical field, but an alphanumeric field should accept it. The length check happens before appending, so a value of exactly the maximum length is accepted, and a length of 0 or less means no limit. Boolean uses its own length through MaxLengthForType, so "SN" is too long.

The CLI caller also changes. A choice-only list with items accepts only its items, and with no items it shows nothing. A read-only field refuses any given value. A required field may not end up empty. The tests should cover upper-casing, rejected keys, the too-long case against the resolved length, control characters per type, and a default text that is cut and then validated as a whole.